The details screen cannot be opened from the video catalogue: the entry is refused as a stale selection, so a catalogue item shows no details. Separately, choosing Watch on a video already bought in this session asks for its purchase info again, which is refused and shown as a failure. Both should lead straight to the expected screen.

DetailsScreen::Enter picks the record by the screen it came from: the player screen uses Data().videoDetail, and a few other sources have their own case. There is no case for kVideoCatalogueScreen, so record stays nullptr and Enter returns false. I can add a case that looks up the originating screen through Owner()->GetScreen(entry.from), dynamic_casts it to VideoCatalogueScreen, and takes SelectedEntry(). The cast guards against a screen of another type, and a null entry still falls through to the existing stale-selection return. That needs the catalogue header included, and the catalogue probably needs SelectedEntry() as a const accessor if it lacks one.

In Activate, the Watch row calls SubmitBuyInfo whenever purchaseQualities is non-empty. When infoLoaded is non-zero the options are already loaded, and the second request is refused without being sent and ends up reported as a failure. So I check infoLoaded first and, in that case, Navigate(kVideoOfferScreen) directly. The other branches stay as they are. A test should open details from the catalogue and check the selected record, and press Watch on a loaded, purchased record and expect the offer screen with no new request.